The form handles the result text itself, and the start-up tests read and set that text through calls on the form. The result area should become its own part of the form, with its own reading and setting calls, so that the form is smaller and the tests can name what they are looking at. The start-up tests should also cover only start-up and port-list behaviour. The run from the Run button and the port list's tooltip text are out of place there. The start-up behaviour itself must not change.

Today the start-up tests reach the result text through `form_->ResultText()` and `form_->SetResultText(...)`. They read it in the sleep hook, which records what was on screen during each pause. They also use it to check the fallback to Com1 with the reason kept in view, the "Com-port 1 cannot be opened either" listing with the port descriptions, the "Wait ...\r\n" and "Serivane ready\r\n" texts around the first tick, and the "Com-port 3 = 38400,N,8,1\r\n" line after the port list loses focus. The result area is moving out of the form into a separate part, reached as `form_->results()`. Every one of these call sites therefore has to go through that accessor.

I could keep forwarding methods on the form so these tests compile unchanged. That would leave two ways to reach the same text, though, and the purpose of the split is that the form stops owning it. So I'm changing the calls here rather than adding wrappers. The menu and settings tests use the same calls and need the same change.

The test named `RunsAtStartupFromTheButtonAndAfterThePortListChanges` does more than start-up work. Partway through, it unchecks `Test_Check_2`, seeds the result text with "before", clicks `Run_Button`, and checks that no "Data Tx/Rx" line appears. That is the behaviour of a run from the button, not of start-up. I'm dropping it from this test and renaming the test to `RunsAtStartupAndAfterThePortListChanges`. I still need to check that the button run, including skipping an unchecked test, is covered wherever run behaviour is tested. I shouldn't lose that check without a replacement. The same applies to the `Com_Combo` check in the first-tick test. It reads item 31's text and tooltip and expects "Com32 nothing at Com32". That belongs to how the port list is described, not to the first tick, so I'm removing it here and need to confirm the port list is still tested somewhere.

The parts that stay have some delicate ordering. The sleep hook has to read the text through the new accessor at the moment of each positive pause. It also still records "(not drawn)" when the window is not exposed, so the check on what the operator sees during pauses is unchanged. In the port-list section, the text is cleared with `SetResultText("")` just before focus moves to `Run_Button`. Only then does the test expect exactly "Com-port 3 = 38400,N,8,1\r\n". That reset must go through `results()` as well, or the comparison will pick up earlier output.

In the recovery test, the retry logic must keep its timing. The test expects `clock_.slept_ms()` to be 1000 ("one recovery pause only"). It expects the shown text to stay identical across two further ticks, and to become "Serivane ready\r\n" once `ports_[1]` maps to a working device. Moving the text into its own part must not clear or rewrite it on ticks that do nothing. These comparisons pin that down.

What the tests should hold after the change is the unchanged strings at every point above, with only the route to the text being different. That includes the Delete-key path, where the run passes with "\r\nAll test(s) passed\r\n" on port 5, and `usable_in_run` stays "Test_Frame". If any expected text shifts, the split has changed behaviour and not just structure, and I'd treat that as a bug in the new results part rather than update the expectation.